When a builder joins a long incoming side, the join checks right away whether that side fits the finished nodes as it stands, and takes it in if so. A builder that is joined but never finished again, such as a fork's branch gathered into a union, still pays for that check. Closing a fork over a builder that took a long side in must also keep the input's nodes finished, and build as finishing from scratch would. This must hold when a branch source reads the same as a long-side source and its name clashes. The decision should wait until a finish actually needs it.

Today `TableBuilder::join_as` asks `BuiltPrefix::incoming_joins` as soon as the right side's nodes and the Join node are in. It passes the left count, the count after appending and the `Incoming` that the meeting produced. If that answers, it calls `take_in_indexed` straight away. The check is a lookup in the list's indexes for each node before `from` and for each changed one. That is cheap beside a walk, but it is still work done at join time. A fork's branch that is only joined and then gathered into a union never finishes again, so for it the work buys nothing. Taking the side in at join time also commits the record to an `indexed` range before anything else happens to the list.

I want the record to remember that positions [from, to) are a pending incoming side, and to decide only in `finish`. So `BuiltPrefix` gets a small held state with from, to and the `Incoming`. `incoming_joins` then reads from that state instead of taking parameters. `finish` runs the check first, takes the nodes in as an indexed range when they fit, and otherwise drops the pending state so that the ordinary finish goes over them. I considered keeping the eager call and only skipping it for forks. But the record cannot tell at join time whether a finish will follow, so deferring is the simpler and uniform rule.

The pending state has edge cases. Putting nodes in front shifts every position, so `prepended` must forget it, and `clear` must too. A copy and a move must carry it along, or a copied builder would lose the cheap path. `tail_finished` lets a few unrecorded nodes after the record be treated as finished. It must answer false while an incoming side is pending, or a later check could skip past nodes that nobody looked at yet. The existing guards in `incoming_joins` still hold: front 0, count not past `from`, `from` not past `to`, `to` inside the list. If they fail it returns nothing and the normal walk covers the nodes.

In `join_as` I record the pending side right after the append, with `nodes.size()` as `to`, and before the Join node is pushed. That keeps the same range that `joined_count` used to give. The comment that explained why the asking happened after the Join node no longer applies, because the indexes are now asked at finish time. The class comment and the `join_as` comment should say that the next finish takes the side in, and that a builder never finished again pays nothing.

The test helper `expect_same_as_from_scratch` currently mirrors the eager call. It has to register the pending side instead, and only when `front()` is 0, since that is the precondition. It then counts a round as taken in when `indexed()` turned true across the `finish` that follows. The assertion that more than 100 incoming rounds were taken in should still hold, which shows the deferred path really fires. While I am there, `check_steps` receives an `rng` it never uses, and I drop that parameter from it and its two callers.

A new test should pin down the fork case. The input is a small builder with a source `x` reading column `c0`. It left-joins a 40-node long side where each `h<i>` reads `c<i>`. A branch then joins its own source, also named `x`, reading `c3`, which is what one long-side source reads, and the name clash keeps it apart. After `union_into`, the closed builder's source nodes must equal the input's, meaning the branch's source is left out, and its build must match the from-scratch expectation.